The arpeggiator's CC lane can only send a controller or drive note velocity. Users also want the lane to set each step's chance to play and its number of ratchet strikes. Chance results should be reproducible, so the live render has to carry a seed.

Right now, fillLiveRenderInputs caps the arpCcLaneNumber parameter at 127. Any value below -1 is folded to -2, which means off, so -1 (velocity) is the lowest lane destination that can reach the render. The parameter range is being extended down to BwkVocab::kLaneRatchet so that chance (-3) and ratchet (-4) become destinations. With that, the old fold would collapse both new values into "off". I'll replace it with a plain clamp between kLaneRatchet and 127 and let the renderer branch on the value. It still sends only -1 into the per-step lane table, so that check has to take every negative value.

Chance also needs a seed that is stable within a pass. I'll load chanceSeed with a relaxed load into in.chanceSeed, next to the other inputs. A relaxed load should be enough for a single value that needs no ordering with anything else.

Older states that stored values below the new minimum are mapped back to the default by storedValueMeaning, so the clamp only ever sees in-range values. A test should pin that -3 and -4 reach the renderer unchanged, that -2 stays off, and that values above 127 are limited to 127.